Saving a record and cleaning up after killed saves both misbehave. The start-up clean-up deletes any file in a folder whose name is a text file plus six mixed-case letters, so an operator's own "data.txt.iRXvzM" can vanish. A save follows links to no fixed end and writes over whatever it finds, such as a device, pipe or folder. It drops the old file's mode and owner, and run as root it replaces a file marked read-only for everyone. Clean-up should touch only the program's own records. Saves should refuse such targets and leave them unchanged, and a replaced file should keep its permissions.

Today WriteFileWhole resolves links through WriteTarget, which gives up after 40 hops and silently returns whatever it reached, so a loop ends up writing at a link in the loop. It never checks what stands at the target, so a directory, FIFO or socket is treated like a file. Temporary names are the target plus six letters holding both cases. RemoveSaveLeftovers(folder) then scans a whole folder for that shape, and an operator could easily have chosen such a name. ProgramFolder offers Write and a per-folder RemoveSaveLeftovers to match.

I want the temporary name to be something nobody else would pick: a fixed program marker plus 16 lowercase hex digits. The clean-up should also stop scanning folders for pattern matches and look only beside the files the program itself writes. So I declare a ProgramRecords() list, and RemoveSaveLeftovers takes the root and walks that list, accepting only the exact shape. A name with the marker but uppercase digits, or one beside a file that isn't a record, stays. The lock rule stays as it is: a temporary file held by a running save is kept. On the write side, a link loop becomes ELOOP and is refused. The target must be a regular file or absent. It must be writable under the effective ids, and not mode-less for write, because faccessat alone passes for root. The new file takes the old mode and, where permitted, the old owner. The optional error string goes, and ProgramFolder::Write with it. Callers probably report failures through the one startup message instead, but each caller still needs a look.

Tests should pin several cases. Operator look-alikes, old six-letter names and wrong-case hex all survive start-up. Each refused target is left exactly as lstat saw it, including inode, mode, owner and mtime. A replaced file keeps its mode.